When the exporter joins the original song with the already-encoded slideshow video, it takes a single route. If that route fails partway through, the whole export is lost, even though the video and the song are still perfectly usable. I want a failed join to get a second attempt by another route before the user sees an error. Some failures should stay final: a video or song that cannot be read at all, and the user's cancellation. Whichever route succeeds, the destination must only ever receive a complete MP4, never a partial one.

Today `muxOriginalAudio` handles everything in one body. It opens the temporary video, finds its video stream and computes the cut `d` as the smaller of the stream length and the slideshow length on the media grid. It then sets up a hidden temporary MP4 with a local RemoveOnExit struct. It writes the video packets before `d`, interleaved with audio that comes either from a prepared `EncodedSongTrack` (when its end, fade and parameters match) or from a `SongTrackWriter` encoding the song with `songFade(d)`. Finally it calls `throwIfCancelled()` and `moveFileIntoPlace`. Any `failMux` or `check` failure in the middle propagates straight out, so there is no recovery.

To add a second route, I first separate what both routes share from what is specific to the copy. The shared part becomes a composition: the paths, the video codec and size, the song's codec, the duration and the fade, plus whether the project cuts the song to the slideshow. I build it once, up front. That step opens both inputs, so a missing video or audio stream fails there, and I deliberately keep it outside the retry. Retrying cannot fix an unreadable input. The temporary file becomes a small non-copyable class in place of the local struct. It has a kind for the muxed output and one for an intermediate video, because the fallback probably needs its own scratch video under a name the start-up sweep recognises.

The packet-writing body turns into a free function, `writeVideoWithSound`, that takes an explicit sound description instead of reaching into the exporter. It receives the end time and a cancellation callback. Besides the existing encoded and prepared sources, I give it a third: the song's own packets, copied unchanged. That is probably what the fallback uses when the song needs no re-encoding. The member wrapper `muxWithReaderWriter` keeps the existing rule that a prepared track only serves the cut and fade it was made for.

Copying packets raises some edge cases. A packet that starts before the cut is kept whole, even if its samples run past it. A packet that starts at or after `end` stops the song. End of file stops it cleanly, and any other read error fails the mux. Packets from other streams in the song file are dropped. A packet read ahead of the video's current time is held and written on a later call. The codec tag is cleared so the MP4 muxer picks its own, and `pos` is reset on every audio packet. Timestamps take the dts, or the pts when there is no dts, shared through one helper that the video loop also uses.

In `muxOriginalAudio`, cancellation is rethrown untouched. Every other `std::exception` from the copy is dropped, and `exportCompositionWithFallback` writes to the same temporary path. The fallback's outcome becomes the mux's outcome. `throwIfCancelled` and the move into place still run only after one of the two routes has finished. The header needs the new declarations and `<functional>`. The fallback and its presets live in code I still have to write or check: `exportComposition`, `MuxPreset`, and probably the encoder settings that gain a rate ceiling.

Tests should force the copy to fail and check three things: a complete file still arrives, with its index at the front; cancellation during the copy is not turned into a fallback; and nothing partial is left at the destination. For the copied-packet route, the audio should stop at the cut, and the video stream's bytes and frames should stay comparable to the source. Per-stream byte counts and luma comparisons in the test helpers can confirm that.